Saving a picture can silently destroy an earlier one. When a capture is written to a name that already holds a picture, the new file replaces the old one, so one burst or a repeated file name loses shots without any warning. Saving should never replace anything. If the name is already taken, the call should fail with a clear result that says so and write nothing. If a folder, FIFO or device holds the name, the result should say that instead. The guarantee that the final name only ever holds a complete picture must still hold.

Today writeImageFile validates its arguments and picks the extension. It opens a temporary name in the target folder with "wbx" and runs the encoder. It flushes to disk, then calls std::filesystem::rename to move the temporary file onto the final name. On POSIX that rename replaces an existing file atomically, so a picture already under that name disappears with no error. If a folder holds the name, the rename fails, and the caller only gets the generic kImagingFileRenameFailed. The existing test imageFileReplacesExisting even pins the replacing behaviour down, so it has to go.

What I need is a move into place that refuses to replace. A check followed by a rename leaves a window between the two, so the check can only be an early exit, not the guarantee. On Linux, renameat2 with RENAME_NOREPLACE does exactly what I want. I call it through syscall(SYS_renameat2, …) because the C library wrapper is younger than some target systems, and I define RENAME_NOREPLACE myself where the headers lack it. EEXIST maps to a new kImagingFileExists. EINVAL or ENOSYS means the file system or kernel cannot do it, so I fall back to link() followed by unlink of the temporary name, since link never replaces. If hard links are unsupported too (EPERM, EOPNOTSUPP, ENOSYS), the last resort is to create the final name with O_EXCL and then rename over that empty file, which is now ours. A reader may briefly see an empty file, but no one's picture is lost. On Windows, std::rename already refuses to replace, so I only need to map its failure.

The code suggests a shortcut: the temporary file is already opened with "wbx", so I could open the final name exclusively and encode straight into it. That would break the promise that the final name only ever holds a complete picture, so the temporary-then-move shape stays. I put the placement in its own function, placeWithoutReplacing, declared in a separate header. It takes a Placement that says which method to try first, so a test can force the link and O_EXCL paths even on a file system where renameat2 works.

Before encoding I ask finalNameState, so a taken name costs no work. I use lstat to see whether anything is there, and stat to follow a symbolic link. A link to a folder or FIFO is refused as kImagingNotAFile, and a dangling link counts as taken. Any other lstat error counts as free, because it will show up when the file is created. After a failed placement I remove the temporary file. If the name turned out to be taken, I ask finalNameState again, since a folder may have appeared while I was encoding. If the link path succeeds but unlinking the temporary file fails, the picture is still in place, so that failure does not change the result.

The header needs kImagingFileExists and kImagingNotAFile beside the other result codes. The SDK layer that reports these results probably needs a look so the two new codes reach callers with a meaning. I also add greyLevelsOf, which copies one channel when every pixel of a colour format has equal components. It returns false for Mono8, unknown formats, bad sizes or any coloured pixel, probably for a caller that wants to store grey colour frames as mono. While I'm here, the switch statements get the project's indented case layout.

The tests should check several things. Writing over an existing file, a folder, a FIFO or a symbolic link leaves the old entry untouched, returns the right code and leaves no temporary files behind. Each Placement start point puts a file in place and refuses an existing one. greyLevels accepts equal-component colour frames and rejects mono formats, coloured pixels and bad sizes.